Today the package's VerificaEnvio entry point only answers that the check is not available, and the register's Reduction Z report for a day cannot be produced through the package at all. We need VerificaEnvio to retry the register's pending Reduction Z reports, warn by their number and age, and return how many are pending. We also need the day's Reduction Z to be built, signed, transmitted, stored and filed. The test host should offer both as `reducao-z --date` and `pending`. Without this, unsent fiscal reports pile up unnoticed and can't be resent.

The branch-parameter and pending-report queries all go through one small helper, `load`, kept in an anonymous namespace. It closes the DataSet, binds each named parameter, reopens it and hands back the rows. `count` builds on it, and `getParaVend`, `getEnvioPendenteRedz` and `getEnvioPendenteEstq` return its result directly. The Reduction Z work adds several new DataSets to `TrdmXmlPafEcf`: company, Reduction Z, partial totalisers, products and services, and non-fiscal totals. Their getters live in a separate query file and need exactly this close-bind-open step, so the helper can't stay private to this file.

I'd rather share the helper than copy it into the new file. Two copies would drift, and the Close-before-Open part matters because the DataSets are reused from call to call. Without the Close, a second call could hand back stale rows. So I move it out of the anonymous namespace into `paf`, declare it in a header the query files can include, and name it `carregar` to sit with the module's Portuguese names. `count` is only used here, so it stays file-local and calls `paf::carregar`. The existing getters call it the same way, so their behaviour stays as it is. Nothing else in this file changes. The header still needs a look to confirm it declares `carregar` with the same signature.

Tests should pin the pending check as the class comment describes it. The quantity becomes the number of pending reports, or 20 when the oldest is over 20 days old. It stays untouched when nothing is pending. Inserting Reduction Z rows a given number of days back makes the age boundary easy to check. The existing pending and branch-parameter getters also need a check that they still return the same rows after the move.